The tree diagram window, the text window, the spreadsheet grid window and the error-window code each carry their own copy of the same output-window housekeeping. That covers reaching a window's private data, finding its window, lock/unlock/toggle, print and close commands, the close box, notifying the container of mouse clicks, and tearing down or refusing a window. Because of that the copies can drift, and fixes must be made several times. I want all these windows to share one behaviour, so that locking, closing, printing and teardown act the same everywhere. The tree window keeps print but offers no copy or save.

The tree window handles its own record plumbing. `data_of` locks the record, checks `r->type == tree_type` and `r->release`, and copies the `tree_data` pointer out of the bytes after the head. `release_tree_data` copies the pointer out, zeroes the slot and deletes it. `window_of`, `set_keep` and `is_kept` each lock the record for a single field. `tree_window_proc` handles a lot itself. It handles `WM_COMMAND` for lock, unlock, the toggle on 493, print and close; close is refused when the record is kept or `d->printing` is set. It maps `SC_CLOSE` onto the close command. On `WM_NCDESTROY` it clears the window long, unlists the record, nulls `r->window`, releases the data and frees the record. Left-button down and up send 1025 and 1026 to the container.

The text and grid windows carry nearly the same code: the memcpy pointer dance, `window_of`, `client_size`, the button constants, and a font block of `HFONT`, measuring DC and line height that is freed the same way. The error-window helper locks a record only to read its window. None of it is specific to a tree. The only real differences are whether a window can print, copy or save, what it frees, and when it is busy.

I'd rather move this into one shared `outwin_common` unit than patch each copy. Data access becomes `outwin_data(record, type)`, `outwin_take_data`, `outwin_set_data`, and `outwin_window`. The fallback window procedure becomes `outwin_default_proc`, which takes the record and a small set of hooks. For the tree that set is print as `tree_print`, release as `release_tree_data`, and busy from `d->printing`, with no copy or save because the tree is a picture. Container notification goes through `outwin_notify_container` with named button codes. A common base class was the other option the code hints at, but the record is a locked handle holding one pointer, so free functions plus hooks fit the existing shape with less churn. The font handling that text and grid share belongs in the same unit as a small font struct with close, colour and client-size helpers.

Opening also moves. Today `tree_tool_run` stores the pointer and release by hand and calls `open_output_window`. On refusal it releases the data, frees the record and clears `cur_output` if it names the record. On success it stores the window in the record and the record in the window long. `outwin_open` will take the release function and must do all of that itself, so the tree only returns when no window comes back. I have to keep the ordering: the data goes in before the window opens, since painting may run during creation, and `opening_tool` stays set around the call.

Edge cases matter. The close command must still do nothing while kept or printing. Teardown through the shared `WM_NCDESTROY` path must release the tree data exactly once, and `outwin_take_data` zeroing the slot is what keeps a second release harmless. `WM_LBUTTONUP` still notifies the container before hit-testing the spots, and a record with no container must not send anything. After any command the frame is still repainted.

Tests should pin the shared behaviour per window kind. A kept window ignores close. A window that is printing ignores close. Toggle flips keep. `SC_CLOSE` routes through close. A refused open leaves no record and clears `cur_output`. Destroying the window frees the record without a double release. Existing text-window tests, like the scrolling ones, should keep passing, since text and grid now read `font.line_height` and `font.measure` through the shared struct.